When a complete field sits inside another field's code, such as SEQ numbers inside a TC entry, saving the document breaks the outer field. The nested field's result is written back as ordinary result text instead of as part of the enclosing code, so the outer instruction comes out wrong. Anything inside a field's code, including the results of fields nested there, should be written back as code. A field nested in another field's result should still keep a result of its own. The nested-field tests should also stop repeating the open, save and read steps.

Today `StoryWriter::Write` builds `code_` by walking `story.fields()`. For each field it marks every character from `begin + 1` up to the separator, or up to the end mark when there is no separator, as code. It then clears the span from `separator + 1` to `endMark` back to false. The comment says this relies on outer fields coming first, so that nested fields overwrite what their parents set.

That overwrite causes the bug. If a field lies in another field's code, the outer field has already marked the nested field's whole span as code. The nested field's own pass then clears its result back to false. So a SEQ inside a TC entry has its number written as result text in the middle of the TC instruction. The rule should be simpler: a character is code when it lies in the code of any field around it. Being the result of an inner field does not cancel that.

So I will drop the clearing loop and let the marks add up. That also handles the other case. A field inside another field's result gets no code marks from its parent, because the parent only marks up to its separator or end mark. Its own pass marks only its code, so its result stays result. With the marks only ever added, the order of `story.fields()` no longer matters, and the comment about outer fields first should become one that states the rule. A field with no separator is still covered, because `codeEnd` falls back to `endMark`. The `parts.separator >= 0` guard also lives in the `codeEnd` line, not only in the loop I am removing. I considered keeping the clearing and tracking depth instead, but an "inside any field's code" test is exactly what a union of marks gives, with less state. Form field bookkeeping in the same loop is unaffected.

On the test side, `StrictAndSoundNestedField` carries its own `DocumentWithBody` package builder and `mark`/`code` lambdas. It also does its own sequence of creating folders, writing, opening, counting fields, `SaveAs`, closing and reading `word/document.xml`. Nested complex-field cases, such as the TC with SEQ, will need the same round trip, so I want shared helpers: run builders for `fldChar` and `instrText`, and a resave of one paragraph that returns the field count and the saved XML. The folder creation probably moves into that helper. These helpers live outside this file, and I still need to check that their XML matches what the lambdas produced, including `xml:space="preserve"` on the instruction text.

The existing cases should still hold after the refactor. A simple field in an IF's code counts as 1 field and comes back byte for byte. A simple field in a REF's result counts as 2 fields and is not kept as the simple form. The writer change also needs its own test, which probably lives elsewhere. It should resave a complex field whose code contains another complete field with a result, and check that the inner result is written as instruction text rather than as a text run.

The risk to watch is any caller that relied on a nested result ever reading as non-code inside an outer field's code. I will search for other readers of `code_` before settling.